The script runner's statement dispatcher has become one long if/else chain in which every statement's parsing and side effects are written inline. It is hard to read, and adding a statement means editing the middle of that chain. I want each script statement handled on its own, with the dispatcher reduced to looking up the statement word. Script behaviour must stay the same: the same statement words, error messages and effects. The one deliberate difference is that the runner stops whenever the window has asked to exit, whichever statement caused it, not only after a click.

Right now `Runner::run` splits the line into a word and the rest, then walks an if/else chain covering today, write, writeraw, generate, remove, file, answer, clipboard, screen, select, form, click and show. Most branches hold their whole implementation inline: date validation for today, the answer-name map, the sscanf and clamping for select. Two branches, write and generate, already call member functions, and so do form and show. Click is the odd one out. It flushes and returns `!window_.exitRequested` early, while every other branch falls through to a common `flush()` and returns true.

Most statements only need `rest`, so I'll give each one a private member function taking `const std::string&`. A static map from statement word to member-function pointer can then do the dispatch. The existing `generateFile`, `queueFormAction` and `show` already have that signature, so they go straight into the table. Write can't join, because `writeFile` also consumes following lines from `script` and advances `lineNumber`. Click stays explicit too, because of its own error check. I prefer this to a map of lambdas, or to keeping the chain and just extracting helpers. Named members keep each handler readable and declared in the class, and the table makes the full statement vocabulary visible in one place.

Each handler keeps its current logic. `setToday` keeps the length-10 check, the dashes at positions 4 and 7, the `parseDate` result and the exact message "today needs a date as YYYY-MM-DD". `queueFileAnswer` still maps "cancel" to nullopt. `queueAnswer` keeps its yes/no/ok/cancel map and the "unknown answer " message. `setClipboard` still treats "none" as clearing and unescapes anything else. `selectText` still requires two `%zu` values and clamps the start to the text size and the length to what remains after the start. I'll use a local reference to `window_.maintext` there for readability. The final "unknown statement " error stays as the fallback when the map has no entry.

The return value is the real behavioural point. With the early return gone from click, every path reaches the single `flush()` and then returns `!window_.exitRequested`. Click behaves exactly as before: one flush, then the exit check. For every other statement, run now reports stop if the window has requested exit, where it used to always report continue. I expect `exitRequested` is normally only set by a click. But a queued form action or a show might reach code that sets it, and stopping consistently is the sensible rule. Whether any existing script relies on continuing after exit still needs a look.

The declarations for the eight new members go in the class next to the existing helpers. Any other caller of `run` should need no change, since its signature and meaning stay the same. The `<map>` include is probably already present because the old answer map used it, but I'll confirm.

Tests should run scripts touching each statement and check the effects are unchanged: date parsing accepted and rejected, file answers including cancel, each answer word plus an unknown one, clipboard set versus none, select clamping when start or length exceed the text, and the unknown-statement error. A test should also pin down that click on a missing name still raises "no menu item or picture named ", and that run returns false once exit is requested.